The register can now keep its state as a stabilizer tableau, either forced through a tableau storage or picked automatically when the graph gets dense. The tableau oracle tests only exercise the graph storages (automatic, sparse, dense), so nothing checks that gates and measurements run on the tableau agree with the reference tableau. Nothing checks the round trips between graph and tableau either, or tableaus that span several words per column. The oracle tests should cover these paths, and the conversion logic should be checked against the independent tableau, because it is easy to get wrong.

Today `run_side_by_side` builds an `engine::Register` from a qubit count and a storage. It runs the circuit against the test `Tableau` while feeding measurement outcomes from a `SeededSource`. Every `check_every` operations, and at the end, it compares stabilizer groups through `describe_graph(reg)`. The `storages` array lists automatic, sparse and dense. `RandomCircuitsOnAllPairs` runs three seeds, one per storage. `SmallCzCxCircuits` always uses the default storage. So the new tableau representation is never driven by the oracle.

The cheapest extension is to add `engine::Storage::tableau` to `storages` and raise the seed loop from 3 to 4. Each storage then still gets exactly one all-pairs circuit. For the gate-only tests, I will alternate by seed parity: even seeds use the tableau, odd seeds use automatic. That keeps the old graph coverage at half the count and adds the tableau at every gate. Because `check_every` is 1 there, the register is read as a graph after every gate. That exercises the tableau-to-graph conversion, or at least its read path, 100 times per circuit.

The forced tableau alone does not test the automatic moves. For that, `run_side_by_side` needs to accept `engine::StorageThresholds` and pass them to the register constructor. The other tests build the register with a storage and thresholds the same way. I will give the parameter a defaulted `{}` so the existing callers stay unchanged. I will also add an optional `std::size_t* on_tableau` counter. After each operation it is incremented when `reg.holds_tableau()` is true. With `tableau_threshold_divisor = 64`, a new test can assert that the counter is strictly between 0 and the circuit length. That pins down that the automatic choice really moved onto the tableau and did not stay there for the whole run. The random circuits measure, so the graph should thin out again. The two sizes are 30 and 300. 30 fits one word per column. 300 spans several words, which catches indexing bugs across words.

Word boundaries deserve their own test. It should run on the forced tableau at 2, 32, 33, 64, 65, 100 and 300 qubits, with `check_every` set to the circuit size. The graph is then read only at the end, so the tableau runs its whole circuit, measurements included, without conversion back in between. That separates bugs in tableau measurement from bugs in conversion, which the per-gate tests would mix together. The seed per size is simply the qubit count, and the engine seed is offset by 600.

One edge case: reading the graph in the middle of a run may convert the register back to a graph. So the counts of operations held on the tableau depend on `check_every`. For that reason the assertion in the automatic test is only a loose inequality, not an exact figure. I also want to be sure `describe_graph` works on a register holding a tableau. I expect the register to convert on demand, but that still needs a look.

I will also move the `workloads.h` include into sorted order while I am in the include block. The comments on `storages` and the run helper should describe the tableau and the new counter. The `SCOPED_TRACE` already prints the storage as an integer, so failures on the tableau stay identifiable.